The cursor library sits on top of the agent but cannot do its job through the statement interface alone. When it rewrites a select list, it needs to correct column names and add column attributes before the description is compacted and handed out. A failure at that point must come back as the describe call's own error, with nothing handed out. The library also needs a few other things: somewhere on each statement to keep its own state, freed along with the statement, and a way to move error records from its helper statements onto the user's statement. Unit tests should cover all of this.

As far as I can tell, OA_DescribeColsEx builds the column descriptions and attributes for a prepared statement, compacts them and hands out copies that belong to the caller. The existing tests in this file check that ownership. Nothing lets the cursor library step in between building and compacting. When the library has rewritten the SELECT, for example to add key columns, the names and attributes it hands back describe the rewritten query and not the one the user wrote. The library also has no place on an agent statement to keep its per-statement state, and no way to carry diagnostics from the helper statements it runs back to the user's statement.

The completion should go through the library's entry table, as a fixColAttribs slot on oa_Library. It gets the statement id, the column count, the column descriptors and a vector of attributes, so it can rename a column and push new attributes before compaction. It runs before compaction because compaction is what turns the attribute list into the caller's copy. Anything the hook adds later would be lost or would need a second copy. The attributes it adds can own heap text. The agent frees them, so the hook allocates with uh_Malloc and forgets about them. If the hook fails, its return code becomes the describe call's return. The output pointers stay null and the column count is zero, so a caller never gets half a description.

For the outside-the-table needs, I plan a small services header, oa_services.h. It gives a library-state slot per statement: a state pointer plus a release callback, which OA_FreeStmt calls. It also gives lookups from statement to connection and from connection to server, the statement's prepared text, its parameter-marker count and whether it is prepared. For errors it gives a keep-errors switch on a helper statement, dropping a trailing row warning, moving one statement's error list onto another, and clearing a statement's list. I prefer narrow accessors to exposing OA_STMT internals to the library, because the records' layout can then change without touching it.

Edge cases. An unknown statement id gives a null state slot, and moving errors from it gives ERR_INVALID_ARGUMENT_VALUE. The statement text is null before prepare. After prepare it is the text with leading blanks trimmed, which is probably what prepare already stores. The row warning is dropped only when it is the last record; the 01S01 state marks it. A move appends the helper's records after the user's own and leaves the helper's list empty, so the user's first diagnostic is still first.

Other places must change to match. The statement free path has to call the release callback exactly once. The describe path has to call the slot and free whatever it added. The default library table probably needs a null or pass-through entry so other callers behave as before. All of this still needs checking where OA_DescribeColsEx and OA_FreeStmt live.

The tests should pin down four things. First, a renamed column and two added attributes, one integer and one text, show up in the caller's copies, and the test frees them the normal way, so leaks would show. Second, a failing hook gives its error with null outputs and zero columns; the original slot is restored afterwards. Third, the state release runs once when the statement is freed. Fourth, the error move keeps the order, drops the warning and empties the source. The service lookups are also checked for the unknown-id and not-prepared cases.